Restoring a small compressed backup file opens and reads it twice. The restore session opens the .gz once to read its header and trailer, then closes it. The worker then opens the same file again by name and reads it again. This costs extra opens and reads for every small file in a large restore. It also lets the file be swapped between the two opens. The worker should use the file the session already opened, and its bytes when they are the whole file. The output must stay correct when the file changes in between.

Today OpenSource always opens SourceName itself. It uses openat relative to FSourceFolder when that is set, or else open, with O_NOFOLLOW and O_NONBLOCK. LoadSmallSource then allocates a buffer of st_size for a regular file no larger than kSmallSource, reads it from the current position, and swaps sSource for a memory stream. The header reader in the restore session has already read such a file whole, so the second open and read are wasted.

I want the owner to hand over the open descriptor and the bytes it read from the start. OpenSource takes that descriptor, when there is one, in place of opening by name. Everything after the open stays on one path, so the stat and attribute checks still run on the handed-over fd. In LoadSmallSource the content taken over is trusted only when its length equals the fstat size. If the owner read nothing, or only part, I reread with ReadAt from offset 0, because the owner's reads moved the file position and a plain Read would start mid-file. If the file has grown past kSmallSource since, I fall back to streaming it. In that case I seek to 0 when the owner had read bytes, and fail with errReadFile if the seek fails. The owner has to open with the same no-follow, non-blocking flags so the fd matches what OpenSource would get.

The session must drop the opened source when no worker takes it: skipped items, dry runs, refused names. A test should cover four cases, each checking output bytes and CommittedSize: the owner read all of the file, read nothing, read part of it, or the file was rewritten larger through the same fd.